The knowledge-base button in the error KB dialog opens the article straight in the desktop program. Tests and scripted runs therefore launch a real browser and cannot see what was opened. Opening should go through the active renderer, so that scripted runs can record it instead of launching anything.

Right now frmErrorKBDialog's cmdOpenKB handler calls host::OpenWithDesktop(article_) directly. That bypasses the Renderer abstraction. So a scripted or console renderer cannot intercept the call, and a test that clicks the button starts a real program. The error report form and the case-sheet printout have the same problem. I am giving Renderer a virtual OpenDocument, whose default forwards to OpenWithDesktop, plus a free ShellOpen that uses the current renderer when there is one. Every caller then has a single entry point. The alternative is for each form to check Renderer::CurrentOrNull itself, which would copy the fallback logic into every caller.

In this file I swap the Processes.h include for Renderer.h and call host::ShellOpen(article_). The catch-all stays: OpenDocument raises whatever OpenWithDesktop raises, and the article address is still on the page. A test should set a scripted renderer, click cmdOpenKB, and check that the article was recorded and nothing was launched. It should also check that a failing opener does not escape the handler.